The tests that start the program as a separate process each build the same scaffolding by hand. They make a private temporary folder with data/ and a locked-down run/, point HOME and the runtime folder at it, keep the sound server reachable, force English texts, start processes with merged output, wait for log lines, check the exit, and clean up. The read-aloud fixture is one more copy of this, so any fix has to be made in several places and the copies drift apart. It should share one setup with the other program tests and behave as it does today.

The read-aloud fixture currently does everything itself. In SetUp it calls mkdtemp on a "/tmp/vernalo_read_XXXXXX" template, creates data and run, restricts run to owner_all, and writes "old text\r\n" into data/text.txt. Its environment() sets HOME and XDG_RUNTIME_DIR to the folder and derives PULSE_SERVER from the old runtime folder unless one is already set. It also sets QT_QPA_PLATFORM to xcb, turns on vernalo.* logging, sets LC_ALL to C.UTF-8 and drops LANGUAGE. run() keeps every QProcess in a vector, and TearDown kills whatever is still running before it removes the folder. The Program fixture holds a nearly identical copy. Apart from its folder prefix and the extra new.txt it writes, it differs in that it picks offscreen when there is no DISPLAY, and its logged/ends helpers use contains() and a 30000 ms limit where this fixture counts occurrences and waits 60000 ms.

I want one owner for this: a test::ProgramFolder in support/programfolder.h. It makes the folder under a given prefix, offers environment(), and offers run(program, args, env) that starts the process and keeps it. It also has static Logged(p, text, times, ms) and Ends(p, code, ms), and destroying it kills the processes and removes the folder. Here SetUp builds it with "vernalo_read" and copies its dir into the existing member, so savedText() and the other helpers that build paths from dir keep working. TearDown becomes folder_.reset(). The processes vector goes away, because the folder now owns those processes.

The one real difference is the display. These tests drive the primary selection and the clipboard through xclip, so they need a real X server. The shared environment probably follows the Program fixture and may choose offscreen. So run() takes folder_->environment() and then inserts QT_QPA_PLATFORM=xcb itself before handing that environment to folder_->run. The stdin handling in run() stays as it is: it writes the input and closes the write channel when input is not null. logged() passes times and ms straight through, and ends() keeps its 60000 ms limit, so the waits are unchanged. I keep the thin wrappers rather than changing every call site.

I could make the base class a shared fixture instead and derive both tests from it. But the two fixtures differ in constructor work, display choice and timeouts, and a member object keeps those choices visible in each test. Holding it in a unique_ptr also covers the skip path. If a tool is missing, GTEST_SKIP returns before the folder exists, and reset() on an empty pointer does nothing. That replaces the old `if (!dir.empty())` guard. I should check that ProgramFolder really writes data/text.txt with "old text\r\n" and restricts run/ the same way, because these tests read text.txt back.

Ordering needs a look. The xclip helpers start their processes through run(), so they now live in the folder. Resetting the folder in TearDown kills them before sink_ is destroyed, much as the old loop did. folder_ is declared before dir, and dir is only assigned in SetUp, so member order does not matter here. The Program fixture changes the same way in its own file. The speech page test's /proc scan and the rules parsing changes go elsewhere and do not touch this fixture.

No new test is needed, because the existing read-aloud cases are the check. They should still pass with a real display. When a tool is missing they should skip without crashing on the empty folder. After a run, no vernalo_read_* folders and no stray xclip or program processes should be left behind.